Closing a POSIX descriptor when its owner goes away is written out by hand in several places. The file-system helpers have their own owning descriptor class. The process code has a near-identical one. The POSIX and Windows `File` classes each write their own move constructor, move assignment and destructor that close the handle. These copies can drift apart and each must be checked on its own. I want one owner for descriptors that the process code, the file-system helpers and `File` all share, with no change in behaviour: opens, walks, reads, writes and `Close` must act as they do now.

Today the shared POSIX file-system helpers declare a `Descriptor` class. It is move-only and closes `fd_` in its destructor and in move assignment when the value is non-negative. `Release` hands back the number and leaves -1. `WalkBelow` stores the folder it opens in `Walk::owned`. `OpenRegular` returns an optional `Descriptor`, and `CreateRegular` returns one. Meanwhile `Quillmark::Platform::Process::FileDescriptor` already does the same job for the process code, and it adds `Reset` and an `operator bool`. It lacks `Release`, which is the one thing `Descriptor` callers rely on.

Rather than keep two classes or teach the process one about files, I will move `FileDescriptor` out of the Process namespace into `Quillmark::Platform`, under a Posix header path. I will give it `Release` built on `std::exchange`, so that giving the descriptor up leaves -1 behind. Then I delete `Descriptor` and its out-of-line members from this file, and switch `Walk`, `OpenRegular` and `CreateRegular` to `FileDescriptor`. The helpers' header includes the new header. The process header that held a child's descriptors changes its include. Any other user of the old Process namespace still needs a look, since the namespace moves.

The `File` classes get the same treatment. Their hand-written move members and destructors go away, and `handle_` becomes an owning member that calls now reach through `Get`. POSIX `Close` takes the number via `Release` and closes it itself. That keeps the existing rule that a failed close is never retried and that EINTR is not reported. Windows `Close` does the same against `FileHandle::Invalid`. So Windows needs an owning handle type with `Get`, `Release` and an `Invalid` value; its definition and the header declarations of `File` still need checking. One edge case matters here: after `Release` the owner holds an invalid value, so the destructor never closes a second time after `Close`.

Tests should pin down the following. A moved-from descriptor holds -1 and is not closed twice. `Release` returns the number and leaves the descriptor open. A `File` that is closed explicitly and then destroyed closes only once. A moved `File` still reads and writes. `OpenRegular` still returns nothing for a missing name or a non-regular file.